The LV2 editor sources, along with the bridge, its header, the descriptor entry points, the LV2 UI host test and the CLAP adapter, don't follow one layout. Some signatures and calls are wrapped near 100 columns while others already run to about 120. Some short member functions sit on one line while others are spread out. A member-initializer list keeps two initializers on one line. Reformat this code to one consistent style so that readers and reviewers see real edits rather than formatting noise. The behavior of the editor and the adapters must not change at all.

In this file, Lv2UiInstance has several one-line bodies: PluginRelease's operator(), widget() and idle(). Other functions are wrapped at a narrower width than code elsewhere in the tree. The signatures of create and portEvent break after a few parameters, and the make_unique call that builds the Lv2UiBridge breaks its argument list onto a second line. Nothing is wrong at runtime. The file simply mixes two wrapping widths and two styles for short functions. The same split shows up in Lv2UiBridge's constructor and portEvent, in its WriteFunction alias, in the descriptor's instantiate, cleanup and portEvent, in the test fixture, and in ClapAdapter's constructor initializer list.

I'll apply one rule everywhere. Lines run up to the wider limit, so the create and portEvent signatures join up where they fit. The bridge construction moves to a break right after the assignment, with the whole argument list on the next line. Function bodies are never left on the declaration line, so PluginRelease, widget() and idle() each get their statement on its own line. Constructor initializers go one per line. I prefer a formatter-driven pass over hand-editing only the worst spots, because hand edits would bring the mix straight back on the next change. Running the formatter across all the affected files in one go keeps declarations and definitions, such as Lv2UiInstance::portEvent in the header and the source, wrapped the same way.

The main risk is an accidental semantic change in code that looks purely cosmetic. In create, the bridge assignment has to stay inside its try block, and the catch still has to return nullptr. The early returns on a missing parent, an unready library and a failed allocation must stay exactly as they are. No test should need new assertions. The existing LV2 UI host test, whose own formatting also changes, should build and pass unchanged, and the CLAP build should compile as before.